On a production line where several stations share one line journal, every station builds the merged firmware for every row of the table, even rows that another station ends up flashing. The line pays for each build several times, and a station can spend its time building rows it will never flash. Each station should build only the rows it is going to flash, so the stations split the table between them. A row already settled by another station should be reported as flashed elsewhere and not built.

Today `buildBatch` starts every row in the pool, and `buildRow` skips only rows in `flashedBefore`, the ones the journal had already flashed when the run began. Every other row is merged and verified, then handed to `FlashStation::add`. Only later does a port's `runPort` call `m_journal.claim`. So the question of which station owns a row is asked after the expensive build, and on a line each station builds everything. I plan to keep a pointer to the journal in `BatchRun`, set only when flashing, and have `buildRow` claim the row before building it. A `Settled` answer marks the row `Elsewhere` and returns without a merge. The `Granted` answer is passed on with the request as `claimed`, so the port does not claim the row a second time.

Claiming early is only useful if the builds do not run far ahead of the ports. Otherwise one station's pool would claim most of the table at once and the other stations would get nothing. Before building, each pool task therefore calls `awaitRoom`, which holds the task until fewer than two built rows per port are waiting, or until the station has closed or the journal has faulted. `nextRow` has to notify when it takes a row, so the waiting builders wake up.

There are two edge cases. If the claim throws, I record the row as `Held` rather than failing it there. The port then asks the journal again and stops the station on the journal's fault, so error handling stays in one place. If a granted row fails to build, its claim still has to be settled; for that, `LineJournal::append` now settles the claim even for `NotBuilt` rows, recording them as failed. A test should run two stations on one line and check three things: each row is flashed exactly once, a station does not build rows the other station flashed, and a journal fault during the claim still stops the station.